The XML document parser recurses once for every level of element nesting, and it sets no limit on how deep that goes. A document with very deep nesting, such as a few hundred thousand opening tags, can therefore exhaust the stack and crash the process. Loading such markup should instead fail cleanly with a readable parse error. Reasonably nested documents should keep loading as they do today.

Right now Parse resets the error state and the element count, then calls ParseElementList. ParseContent calls ParseElementList again for each child list, so the recursion depth grows with the nesting and nothing bounds it. I'll keep a depth counter, m_nDepth, on the document. Parse sets it to 1 because the root is level 1, and the constructor sets it to 0. ParseContent checks the counter before it descends. Once the depth has reached MAX_DEPTH, set to 256 and exposed in the header, it returns Fail with "Elements nested too deeply". Otherwise it increments the counter, recurses, and decrements on the way back. A counter is simpler than converting the recursive descent into an explicit stack, and it reuses the existing Fail path, so the caller's error message works as it does for any other parse error. Resetting the counter in Parse means a failed load can't leave a stale depth that affects the next document.

The header change is needed in both places that declare CXmlDocUI. Tests should pin down four things. Exactly MAX_DEPTH levels still load, and walking GetChild from the root counts MAX_DEPTH nodes. MAX_DEPTH+1 levels are refused with that message, and so is a depth like 200000, which would otherwise overflow the stack. The root is invalid after a failure. Finally, a document reloaded after a failure parses again.